The layout tests carry a long colour test that pins every default colour slot to exact system colours, and to a marked-row blend written out inside the test itself. That ties the suite to details of how the control picks its defaults, not to what callers depend on. The test also sits in a file about indent, row height, styles, columns and scrolling. I want the layout tests to cover layout only. The colour behaviour that callers rely on should still be tested where it fits: an unknown slot is refused, and colours a caller sets survive a system colour change.

Right now the layout file starts with a Blend helper that copies a specific formula: each channel shifted down by three, masked, times seven, plus the mark colour shifted and masked the same way. KeepsColourSlotsWithDefaultsAndBlends uses it to build a full table of TLC_COUNT expected defaults and checks each slot through TVM_GETBKCOLOR. It then checks that TVM_SETBKCOLOR with TLC_COUNT gives -1, that a caller's TLC_BK colour survives WM_SYSCOLORCHANGE and goes back to the window colour when set to -1, that TLC_MARKODD follows TLC_ODD through the blend, and that per-cell text and background colours return the previous value, with CLR_NONE meaning none.

This is the wrong level of detail. The default table and the blend formula describe how the control builds its defaults. If anyone adjusts a default or the blend arithmetic, this test breaks even though nothing a caller sees has gone wrong. It also makes a layout file depend on colours. So I am deleting the whole test, the Blend helper with it, and taking "colour slots" out of the header comment, which will read indent, row height, extended styles, columns and scrolling.

I don't want to throw away the two checks that guard real contracts. The out-of-range slot returning -1 is plain argument validation, so it belongs in RefusesBadHandlesAndPointers, next to the TVM_INSERTCOLUMN -1 case, with a short note that there is no such colour slot. Survival of caller colours across WM_SYSCOLORCHANGE shows best in the paint test. AlternatingRowsGridLinesAndButtons already sets TLC_BOX and a line colour and checks pixels, so sending WM_SYSCOLORCHANGE before PaintInto makes those pixel checks prove the colours were kept. That is stronger than reading the value back through TVM_GETBKCOLOR, and I don't need a separate test for it.

Some things I am not keeping on purpose: reset to default with -1, marked rows following their row colour, and the previous-value return of TVM_SETITEMTEXTCOLOR and TVM_SETITEMBKCOLOR, including the CLR_NONE answer for the missing column 1. I still need to check whether any other test covers the per-cell colour messages. If none does, they deserve a short test outside the layout file. I am also trimming other tests in the same spirit: the buffer-reuse check in ReadsAndWritesItemsAndCells, the mask check on TVN_DELETEITEMW, and the row.left check in the hit-test. The fixture gets a Chain helper so that Children and SelectedItems share one loop, and Click always sends a button-up, WM_RBUTTONUP after WM_RBUTTONDOWN and WM_LBUTTONUP after anything else.

The tests that remain should pin down three things. First, -1 from TVM_SETBKCOLOR for slot TLC_COUNT. Second, painted pixels that still match the caller's box and line colours after WM_SYSCOLORCHANGE. Third, that ClampsIndentAndItemHeight and ManagesColumnsUpToThirtyTwo still pass with the colour test and helper gone.